The check for whether a previously refused file is being met again unchanged is written twice: once in the batch path that asks about listed files, and once in the single-file verdict path. Both copies compare the stored size and modification time, guard against a second match in the same update round, hand back the refusal reason and record the scan failure again. If one copy is edited and the other is not, the two paths will start disagreeing about which files stay refused. I want that decision made in one place, with both paths behaving exactly as they do today.

Today both `AskAboutListedFiles` and `Verdict` look up the refusal by `RefusalKey` and then repeat the same test inline. It fails when `metRound` already equals `_refusalRound`, when the size differs, or when the modification time, narrowed to `uint32_t`, differs from the stored one. When the test passes they set `metRound`, copy the reason out, call `RecordRefusalAgain` and report the file as refused. The only real difference is what happens on a miss. The batch path leaves the entry alone. `Verdict` erases it, because the file is being read again. The member that records the failure exists only for that inline block.

I'll fold the whole test into the member that already records the failure again. It will take the refusal, the size, the modification time and a reason out-parameter, and return whether the file counts as refused again. The reason is written only after every check passes, so the batch path still leaves `reasons[i]` untouched on a miss, just as it does now. `Verdict` keeps its erase on a false result, so the difference between the paths stays with each caller. The early return on the cached-row shortcut becomes `return true`, and the fallback through `RecordScanFailure` also ends in `true`. The header declaration and its comment change to match.

One thing still needs a look: the size parameter is `uint32_t`. If `file.size` or `Verdict`'s `size` is wider than that, the old comparison ran at the wider type, and the new one would narrow first. That could turn a mismatch into a match. I'll check the callers' types before settling on the signature. `Verdict` already checks `reason` for null before this point, so dereferencing it there is fine.

A test should pin down each of these cases on both paths:
- An unchanged refused file comes back as `Refused` with the stored reason, and the recorded-failure count grows by exactly one.
- A second meeting in the same round is not refused again; in `Verdict` that entry is then erased.
- A change in size, or in modification time, clears the refusal.
- Both the cached-row route and the `RecordScanFailure` route still record the failure.